Several frontend menus (the network lobby chat, name entry, the session list, and the session-join logic) each keep their own private copies of key codes such as Tab, Backspace, Return, Space, Delete and Escape. Those copies can drift apart. All of them should use one shared set of virtual-key names from the input header.

The input header already names a few virtual keys, namely DK_VK_RETURN, DK_VK_ESCAPE, the four arrows and DK_VK_NUMLOCK, as the keyboard numbers them. Meanwhile the lobby chat, name entry, session list and join code each declare local constexpr ints such as kKeyTab = 9, kKeyBackspace = 8, kKeySpace = 32 and kKeyDelete = 46, and compare gnKeyPressed against them. Return and Escape are therefore defined more than once with the same values. Tab is written into gnKeyPressed by the join code and read back by the session list, so the two places must agree on the number.

I will extend the header with Back (0x08), Tab (0x09), Space (0x20) and Delete (0x2E). These stay next to the existing ones in the same style. I am not creating a separate key-code file, because the header is already where the menus read the keyboard. Then I will drop the local constants and switch every comparison to the shared names. The join code also needs to include the input header. The values stay identical, so the behaviour should not change. A test should check that Tab still refreshes the session list, and that Backspace and Delete still remove a character.